Each capture device keeps its own stored settings, but the TV channel, the TV input type, the TV country code and the automatic flags for video quality and camera control are not among them. After switching devices or restarting, the device comes back with the wrong tuning or with the wrong automatic or manual picture mode. Switching to a device that has no stored picture values can also carry over the previous device's brightness, contrast and camera values. These settings should be saved and restored per device, and a device without stored values should start clean.

Today VideoTableFromSettings and SettingsFromVideoTable move the video device, size, subtype and input between the engine and the per-device video table, along with the associated audio device and input. The Surface fields TVChannel, TVInputType, TVCountryCode, VideoQualityAuto and CameraControlAuto never reach the table, so whatever a device stores for them is neither written nor read back. The table already has slots at fixed indices. I add named indices for the TV fields: 41 for the channel, 43 for the input type and 46 for the country code. I map all five fields in both directions in the same style as the existing ones, so loading and saving stay symmetric.

TVInputType needs one guard. A stored value is taken as 0 when it is 0 and as 1 otherwise. That way a corrupt or unexpected entry cannot push an out-of-range input type into the tuner. The channel and country code pass through unchanged, and I probably leave any range checking to the tuner code. Elsewhere, the defaults of VideoQualityAuto and CameraControlAuto become true. So a device with no stored flags starts in automatic mode, which seems the sensible initial state.

The leak comes from SelectVideoDeviceNow. It calls InitVideoTable with pointers into VideoQualityBlock and CameraControlBlock, and those arrays still hold the previous device's values. If the new device has nothing stored, the old numbers stay and are later applied to it. I could clear the arrays only when LoadVideoDeviceSettings fails. But the "not used partly read" handling after it still needs a look, and clearing first is simpler: it covers both the "nothing stored" case and the "read failed" case. The arrays are the device's own tables, so zeroing them with fill(0) before InitVideoTable is correct in every case.

Tests should pin down several things. The five fields must survive a round trip through save and load. A stored TVInputType of any non-zero value must come back as 1. The automatic flags must keep false as well as true. When selecting device A with stored picture values and then device B with none, B's picture blocks must be all zero rather than A's values.